When the history has to shrink to fit its step or byte limits, it always throws away the oldest step, even after the user has undone most of their work. The steps nearest the current state should be kept so undo and redo near it keep working.

Today enforceLimits loops while the list is over maxSteps_ or bytes_ exceeds maxBytes_ and calls dropOldest every time. That is fine when the position sits at the end, but if pos_ is near the start, for instance after undoing everything and then lowering limits through setLimits, the front steps are the ones right next to the current state. Trimming them probably loses exactly the steps the user would redo first while keeping distant redo steps.

I'll instead drop whichever end is further from pos_. If pos_ > 0 and the steps behind are at least as many as those ahead (pos_ >= steps_.size() - pos_), dropOldest still runs; otherwise I pop the back, subtract its bytes from bytes_, and if saved_ now points past the end I set it to -1, since that saved state can no longer be reached. With pos_ at 0 the back is always trimmed, and a tie favours dropping the oldest. Tests should undo to the start, tighten limits, and check that redo of the nearest steps still works, that bytes_ is correct and that a saved_ mark beyond the trim is cleared.